Whether AES-NI, VAES-256 and VAES-512 are reported as available should come from one shared CPU feature detection rather than compiler builtin calls made on every query. The AES code should then agree on what the CPU supports and not depend on those builtins.

Today `AesImplementationAvailable` calls `__builtin_cpu_supports` directly. It checks "aes" for AesNi, "aes", "avx2" and "vaes" for Vaes256, and "avx512f" and "vaes" for Vaes512. This ties the answer to a GCC/Clang builtin. It also means this function may judge features differently from whatever else in the AES code decides which kernel to use. I want a single detection routine in its own header, exposing a struct of boolean flags by const reference. The struct is probably computed once and cached, so repeated queries stay cheap. I still need to check whether the dispatch code should be moved to the same source.

I fetch the struct once at the top of the function and then read `cpu.aes`, `cpu.avx2`, `cpu.vaes` and `cpu.avx512f` inside the switch. On builds without `QLX_AES_X86` only Portable and the default case remain, so the variable is unused and needs `[[maybe_unused]]`. The boolean conditions stay exactly as they are, including Vaes512 not checking `aes`. Portable still returns true, and anything unknown still returns false. Tests should check that Portable is always available and that each x86 result matches the detected flags. They should also confirm that non-x86 builds compile cleanly.